The loop tests are split into more separate cases than they need to be. Each case pays for its own run through the event loop, and the double-click check sits on its own even though the mode-and-click test already has a level loaded and the pointer in place. The table-driven loops also declare one-off anonymous structs, which is more ceremony than two-field rows need. I want the double-click check folded into the existing click test, and the tables written more compactly, with the same cases, expectations and failure messages. The point is a shorter, more uniform suite that is quicker to read and to run.

Today ZoomScrollModesClickAndBoxSelect steps through the edit modes with a table. Each row is a `const char*` of key commands plus an expected mode, held in an anonymous struct. It then clicks a LineDef and box-selects. WheelMiddleButtonAndEdgesMoveTheView uses the same kind of struct for its zoom rows: a wheel script and the expected scale. Separately, ADoubleClickNeedsBothClicksInOnePlace runs "wait 0", records `level.things.count`, and checks two cases. A click at `FromCentre(0)` followed by one at `FromCentre(3)` inserts one Thing. A follow-up at `FromCentre(100)` inserts none.

That separate test adds no coverage the first test couldn't give. It is a fresh fixture and a fresh loop start just to click twice. The companion test files are being merged in the same spirit, so this file should follow. I'll move the double-click check to the end of ZoomScrollModesClickAndBoxSelect, after the box-selection assertions. It keeps its comment about Ins needing the second click within a few pixels of the first.

The risky part of the merge is state. The old test started clean. The merged block runs after mode stepping, a LineDef click and a box selection. The double click only means Ins in Things mode, so I need to confirm which mode the test is in when it reaches that point, and that no earlier step leaves a pending click that would pair with the first new click. The count is read fresh just before the loop. Earlier edits therefore don't matter, but the two cases now run one after another. The first inserts a Thing at the centre, so the second case's first click lands on that Thing. I need to be sure that click doesn't insert or trigger anything that changes the count. `kIdle` after each pair should let the double-click window lapse before the next pair. If the merged run fails here, that interaction is the first place to look.

For the tables, I'll use `std::pair` rows with structured bindings instead of declaring a struct per loop. That matches the style the removed test already used. With `std::string` as the first member, `keys + "wait 0\n"` and `"key 2\n" + turn + "wait 0\n"` concatenate directly, with no `std::string(...)` wrapping. Streaming the string into the failure message still labels each row. For the double-click rows I'll iterate a braced list of `std::pair{FromCentre(3), 1}` and `std::pair{FromCentre(100), 0}`. Both deduce the same pair type, so the initializer list is well formed and no named array is needed. I'll drop the separate here/near/far locals and call `FromCentre` inline.

The expectations themselves don't change. The mode sequence is still Vertex, then Thing after four Tabs, then Sector after Shift-Tab. The zoom scales are still 1, 1/3 and 1. The pointed map coordinates stay within 3 of their starting values. The Thing count still rises by 1 for the near click and by 0 for the far one. Nothing in the editor itself changes, so no other code needs touching for this file.

What the tests must keep pinning down is the distance rule for a double click: a second click a few pixels away counts, and one 100 pixels away does not. The failure message must still name the offending position. Mode cycling in both directions and zooming about the pointer also stay covered row by row. I'll run the merged test to check that the earlier steps leave the loop in a state where the near pair still inserts exactly one Thing.